At launch the application shows nothing until the main window is fully constructed, which can take a noticeable moment. A splash screen should appear right after the application object exists, showing the product version and build, and it should close once the main window is up.

Today main creates the QApplication, sets the application name, builds StartupOptions from the command-line arguments, and constructs TMainForm. Only after that does it check the screen depth. Until the window is built the user sees nothing at all. I want a splash object created immediately after the QApplication, because it cannot exist any earlier. Constructing it before the TMainForm means it covers the slow construction. Then I call finish with the window so Qt closes the splash when the window is shown. The headless render path returns before the QApplication is built, so it never gets a splash, and that is correct.

The splash displays the version line. The About box in TMainForm::cmdAbout builds the same string inline from ProductVersionText and ProductBuild. I'll move that formatting into a static versionLine on the splash class and have cmdAbout call it, so the two texts cannot drift apart. One edge case still needs a look: when the screen-depth check fails, a critical message box opens while the splash may still be on screen. A test should confirm that versionLine returns the text cmdAbout used to build.